Two problems with generating codes. A posting code generated for CONTA with no counter yet can repeat the id of an archived posting in CONTA_APAGADOS, and that posting can then no longer be deleted. Also, when another workstation holds the counter row, the request has no short bounded wait and no message the user can understand. Codes must never collide with archived postings, and a held counter should fail quickly with a clear message.

Right now ProximoCodigo seeds a table that has no counter from its highest key + 1. For CONTA that means only the live ledger is read, so an archived id in CONTA_APAGADOS can come back and clash when that posting is deleted again. I seed CONTA from the higher of CONTA and CONTA_APAGADOS, filtered by the current CodEmpresa so another company's archive is ignored. The header comment has to say this, and it also has to state the wait behaviour. A counter row held by another workstation is waited for a few seconds at most. After that a DatabaseError is raised in words the user can read, and no counter moves.

The tests cover three cases for seeding: archive higher, ledger higher, and archive only. Each checks both the returned code and the stored sequencias.proximo. For a row held open by a cloned connection, the test expects the exact message "Não foi possível gerar o código de CONTA: a sequência está bloqueada por outro terminal." followed by "Tente gravar novamente.", then the next code once the row is released. For a brief hold that commits, the request waits and continues from the committed value.